Listing the dynamic symbols of a large shared library spends avoidable time per symbol. The symbol table's bounds are already validated as a whole before the loop. Each entry should be read directly, with the same names returned and damaged files still rejected.

Today readDynamicSymbols pulls each entry with file.template read<Sym>, passing a lambda that can build a "symbol " + dec(i) message. Every one of the count - 1 iterations therefore repeats a bounds check. Yet the whole table lies inside the file, which the code before the loop is meant to establish. I will copy each entry with std::memcpy from file.data() + symbols + i * entsize into a local Sym. That also keeps unaligned offsets well defined, because Sym appears to be a plain struct whose fields decode themselves, as st_name.value() suggests. It needs <cstring>.

This is only sound if the earlier validation really covers the last entry. That means symbols + (count - 1) * entsize + sizeof(Sym) must fit in the file, which requires entsize to be at least sizeof(Sym) and the multiplication not to overflow. I still need to confirm that in the code before the loop. Tests should check that a library yields the same symbol names as before, including when entsize is larger than sizeof(Sym). They should also check that a truncated symbol table and an entsize smaller than Sym are still rejected up front, rather than read past the end.